Held label jobs are named by the process id of the run that made them. Cleaning up after a run that was killed can therefore mistake the owner. A process id may be reused by a later process, may belong to another process-id space, or may come from before a reboot. Separately, a job whose title holds bytes that XML does not accept (a form feed, a vertical tab, U+FFFE, a lone surrogate) can upset how the job list is read. Titles should name a run unambiguously, every listed job should be read whatever its title holds, and the fuzzer should hold both to account.

The fuzzer currently takes the input as one answer and parses its jobs. For each title that `labelRun` reads as a label's, with a process id above 0, it traps if the title contains a newline or does not start with `labelTitle(run, 1)` minus its last character. `labelRun` now returns a `Run` carrying boot, space, pid and start, so the check has to change with it. A title accepted as a label's must carry a non-empty boot, a non-zero space and a non-zero start. A title that gives a pid but half a run would otherwise look like a label, and a careless match could remove a job it should not. I keep the prefix check against the canonical title. I drop the newline condition because the stricter fields plus the prefix check are what I want pinned, and the spooler test now expects a two-line title to be kept.

The second part covers the list. ipptool escapes only "&", "<" and ">", so I escape the same three in the input bytes and set them as the job-name of one job in a plist shaped like ipptool's output. That job has job-id 7, job-state 4 and user root. Control characters, U+FFFE and broken UTF-8 then reach the parser raw, which a strict XML reader would reject. I require `listsJobs` to accept the list, and `jobsOf` to return exactly one job with number 7, state 4, user "root" and one title.

Edge cases are an empty title and text that looks like markup once decoded. On the spooler side, the job-list reading probably needs a more lenient reader. The run-ended decision moves from `mayRunThisProgram` to `runEnded`. The real-spooler test gains rows for odd titles and for a held job removed before its release.